A line in the INI file that begins with "=", such as "=x=1", has no key, yet the reader treats it as an entry with an empty key. After a rewrite the line comes back changed and may read as a real key. Such lines should be kept as comments and written back exactly as read.

ParseLine skips leading blanks and treats a line starting with "[" as a section. Otherwise it looks for the first "=" and, when `eq >= 0`, appends a QIniData holding `text.left(eq)` as the key and the rest as the value. For "=x=1" that gives an empty key and the value "x=1". Comments are also stored with an empty key, holding `text.trimmed()` as the value. So this line probably becomes indistinguishable from a comment whose text is "x=1". On the write it would then come out without its leading "=", and on the next read it would parse as key "x" with value "1". The meaning of the file changes silently.

The least invasive fix is to require a non-empty key by changing the test to `eq > 0`. A line with "=" first then falls through to the comment branch, which keeps the whole trimmed text, "=" included. I prefer this to special-casing empty keys in the writer, because it stops the ambiguity where it starts. The comment above ParseLine has to be updated to say so. The round-trip test should put "=x=1" inside a section next to an ordinary comment. It should check that a rewrite keeps "; a note\n=x=1\n" byte for byte and that the real keys still read back.